The test sources are not formatted consistently. Some lines in the Card test helper run past the column limit, some function braces sit on the signature line, and trailing comments are aligned in different ways. The whole test tree should pass the project's formatter unchanged, so that later diffs show only real edits.

In the Card helper, the constructor's copy_file call sets the overwrite option on a single line that runs over the column limit. The same goes for the line in the machine-setup helper that sets the SOUND, MIDI and BLASTER environment. Other test files share the problem: braces are on the signature line, long initialiser lists are packed onto one line, and trailing comments line up inconsistently. Re-running the formatter over these files fixes all of it together. Hand-editing only the two long lines would leave the rest still out of step with the formatter.

Behaviour must not change. The copy still targets DRV/CTMIDI.DRV and overwrites an existing file. The three environment pairs keep their exact strings. The logging and control variables are set and unset as before. Only wrapping and indentation move, so the existing tests are enough to check the result. There is no new case to pin down, but the formatter run should come back clean.